The gold-medal test for the first cadet mission types its whole Thrust 59 program in one burst. The game inserts an instruction only at its next update after the command letter, so the digits can arrive too early and the run is wrong. The test should enter the program reliably, so the gold result and the save checks can be trusted.

Right now the test sends "t 5 9 Return" as a single key burst with a 400ms wait. It then turns on turbo and sleeps five seconds, for about 5933 steps. A command letter only inserts its instruction at the next update. If the 5 and 9 land before that, they don't become the thrust value, and the mission is not flown at Thrust 59. The test then fails on the medal colour, not on anything about saving.

The shared helpers are getting typeProgram, which pauses after each command letter before sending its digits. I'll use it here too, so every test enters programs the same way, instead of padding this one burst with a longer sleep. The program is now typed first and Return is sent on its own with the same 400ms wait, so the run starts only once the program is in. What should stay the same: gold shown on the completion screen, and no save.dat before the result is dismissed.